The platform sources are laid out inconsistently. Lines in the simulated Accessibility element header and its neighbours run past a hundred columns, with long signatures and one-line method bodies crammed together. Access specifiers sit flush against the class margin. The system header `<sys/types.h>` is mixed into the standard-library include block. This makes the files harder to read and review, and it means any automatic format pass produces unrelated churn. We want these files brought to the project's formatting conventions, with no change in behaviour.

The header declaring `ElementSpec` and `SimulatedElement` has several lines that run past the column limit the other files seem to follow: the `readParameterizedAttribute` declaration and the one-line body of `setStyleRuns` are the clearest cases. The `public:`, `protected:` and `private:` labels sit at column zero, while the neighbouring `AXValue` class is getting the same two-space indent for its labels. `<sys/types.h>` is sorted in with the standard headers even though it is a system header. None of this is wrong for the compiler. It only makes the file drift from the formatter's output.

I'll apply the formatter's rules rather than fix lines by hand, so the result matches what an automatic run produces. Concretely: `<sys/types.h>` goes in its own group above the standard headers, access specifiers get the two-space offset, long declarations wrap with their parameters aligned, and short bodies that overflow move onto their own lines. I'm not reordering members or renaming anything. Moving the include earlier changes only where `pid_t` gets declared, and since it still comes before any use, nothing depends on the move.

The same pass has to cover the implementation file, the `AXElement` source and the `AXValue` header. Otherwise the tree stays half-formatted and the next run reintroduces churn. That includes the `markerOwner` helper, the `isCommandChord` mask, the `reach` signature, the constructor initializer list and the `std::variant` list. There are no behavioural edge cases. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.